In the test where the service is killed while issuing cards, the comment describing when the kill happens overstates it. It says the kill lands before the next card, but the test cannot promise that. The comment should describe what the timing actually guarantees, so readers don't misjudge what the test covers.

The test waits for 1 + furtherCards(random) cards through TIssueStream::WaitForCards. That returns an optional duration, span, which probably measures how long a card takes. The kill moment is then set to Clock::now() plus an offset, which is probably a random fraction of span. The comment says this moment is "before the next one". That claims an ordering the code does not enforce. The next card can arrive sooner or later than one span, so the kill may come just before it, or after it has already been issued. All the code promises is a random point within the span of one more card from now.

I am only rewording the comment. The timing logic stays as it is, because its purpose is to aim the kill into one card's worth of time, not to land before a particular card. Any assertions later in the test about losing nothing and never repeating a serial probably already allow for either ordering. I still need to check that the later assertions do not assume the kill always comes before the next card.